Several test files carry their own copies of the same helpers. Two of them read the bunny model from the repository's data folder in different ways: one keeps only its vertices, the other builds an object from its vertices and faces. The weld tests keep a private routine that checks a tolerance-0 weld against the reference grid weld. Adding a new test means copying one of these again. I want one shared loader for the bunny's points and polygons, and one shared weld check that any test can call. The weld check should also confirm how many points remain after welding.

Today the shared test header has MakeObject and GridWeld, and each of them adds points to a list with its own loop. The weld test file defines a private WeldAndCompare. It builds an AnchoredWeldCase, welds at tolerance 0, and checks four things: that the weld reports a change exactly when some point merged, that as many faces come back, that the first corner of each face holds the representative's coordinate bits, and, for every pair of faces, that they share a first corner exactly when their points share a representative. That last check is quadratic. The triangulation golden test has BunnyPoints, which reads only the v lines. Another test has its own LoadBunny. It reads the v and f lines, sizes the face list directly and returns a C3DObject, or nullptr when the file cannot be opened. Both bunny readers repeat the same trimming of KESTOVAR_TEST_DATA.

I'll move all of this into the shared header. The bunny reader will append points and polygons to the caller's vectors, keeping polygons whole and converting the one-based indices to zero-based. It will not build an object. Callers then go through MakeObject, which uses WriteFaces like every other fixture, or they use only the points, as the golden test does. That way one reader serves both tests.

One difference from the old object-building reader is that a missing file no longer gives nullptr. The vectors just stay empty, so callers should check that something was read. I also need to confirm that WriteFaces handles polygons of any corner count. The old reader set up its list with SetSize(..., 3, SETSIZE_COMPACT_SLACK) and then SetIndexes, which is a different path. I'll also factor the point-adding loop into a small helper so that MakeObject, GridWeld and callers building a list by hand share it.

The weld check moves over with a new name. I'll replace the pairwise loop with two maps, one from representative to corner and one from corner to representative, each filled with emplace. Checking that the stored value matches the new one enforces both directions. Same representative implies same corner, and same corner implies same representative. That is the same property as the pairwise test, at n log n cost. Failure messages now name only the later point, which is acceptable. The count of merges into a representative at other coordinates now happens inside the same loop, so it is bounded by the number of faces read back. A size mismatch is already reported separately.

I'll add a check that the points left equal the number of distinct representatives plus two. Every face's other two corners are the same two anchors, far from every point, so they must survive unmerged. This catches welds that drop or keep stray points in a way the corner checks would miss.

A table of face flag words of every kind also belongs here, for tests that pass a face list's flags through an operation. It needs the FACE_* constants to be visible from the headers this file already includes, which I still need to check. The header also needs the Owned wrapper that callers now use, plus cstdlib, cstring, fstream, sstream and string for the reader and the memcmp checks. The old copies and their now-unused includes come out of the three test files.

The existing weld tests should pass unchanged under the new name. The golden triangulation test should produce the same hash from points read by the shared loader. The new remaining-points check pins down that the anchors never merge and that exactly one point remains per representative.